Copying all tables between the SQLite and Postgres back-ends should cope better with large data sets. Any code that has to recreate an index along the way must end up with exactly the index the schema defines, so a database's index definitions after an import match those it had before. Today only the schema module itself can build that index statement.

The statement that creates one index, `createIndexStatement`, sits in the schema module's anonymous namespace, next to `createTableStatement`. It is probably used only while assembling `createStatements`. It quotes each column through the dialect, adds "UNIQUE " when the index is unique, and uses the index and table names as given. The import code is moving to a bulk writer for the copy, and it probably needs to rebuild indexes after loading. It could write its own version of this statement, but a second copy would drift from the schema, and the imported indexes would then differ from a freshly created database.

So I'll take the function out of the anonymous namespace, unchanged, and declare it in the schema header next to `createStatements`, taking a dialect, table and index. Its output stays exactly the same, so schema creation itself is unaffected. Name and table quoting also stay as they are. Whatever calls it from the import side still needs a look. A test should record the destination's index definitions before an import, both from SQLite to Postgres and back again, and check they are identical afterwards. It should also use row text holding tabs, newlines, backslashes and a "\N" marker to exercise the bulk path.